Loops that build large vector results of one size over and over, such as the element-by-element and scalar operators, are slower than they should be. Each result of 4 MiB or more gets a new memory mapping, and that mapping is given back to the system as soon as the result is freed. The next result of the same size then pays the page faults and the kernel's zeroing of every page all over again. Large blocks of a repeated size should be cheap to get when the caller fills every byte itself. Memory held back for this must stay small and bounded, and callers that rely on zero-filled blocks must still get zeros.

At present `allocateBlock` sends any request of `kLargeBlock` bytes or more to `mapAligned(mappedLength(bytes), false)`, and `releaseBlock` simply `munmap`s it. Every large block is therefore a fresh anonymous mapping. The first touch of each page faults and the kernel zeroes it. This happens even when the caller is about to overwrite every byte, which is what an operator writing `a + b` into a new vector does. A loop producing results of one size pays that cost on every iteration, and the heap path never would.

The cure is to keep a few released mappings and hand them back out. I can only do that for callers that pass `filled`, because a reused mapping carries its old bytes. An unfilled request still has to go to `mapAligned` so it gets zero pages. Zeroing a kept block for such callers with memset would cost about what the kernel charges, so it buys nothing. The allocator's documentation has to say that a filled mapped block may be one given back earlier, still holding its old contents. `allocateElements` also has to take a `filled` flag and pass it down so the vector code can ask for this. Which callers actually fill every byte still needs a look, and those should pass it.

The cache stays deliberately small. It holds at most four entries and 64 MiB in total. A block longer than 32 MiB is unmapped at once, much as the C library's heap gives back its own large blocks. Lookup is by exact mapped length and scans from the newest entry, so the most recently released block is reused first. Eviction drops the oldest entry. Because no kept block exceeds 32 MiB and the limit is 64 MiB, the eviction loop always ends: once it has emptied the cache, the new block fits. A mutex guards the table, and the evicted blocks are collected under the lock but unmapped after it is released, so `munmap` never runs under the lock. The instance is created with `new` and never destroyed. That way blocks released during static destruction still find a live cache. Reused blocks come from the same `mapAligned` path, so they keep its 2 MiB alignment. I should also check whether the mapping-growth path (`growMapping`) frees or takes blocks in a way that ought to go through the cache too.

The memory kept this way stays mapped until it is reused or evicted. That is the price for repeated sizes, and I accept it within the 64 MiB bound.

Tests should pin down several things. Releasing a block and then requesting the same length with `filled` gives back that same block. A request without `filled` after releasing a dirtied block of that size still reads as all zeros. A block longer than 32 MiB is not reused. With five releases of one length, the oldest is the one evicted. Crossing the 64 MiB total evicts the oldest entries until the new one fits. Concurrent allocate and release from several threads should stay consistent, with no block handed out twice.